The zoom class still names its member functions in lower camel case, such as factor, setFactor, stepIn and pictureOf. Other classes are moving to upper camel case, for example LanguageDocument's SetText and the image's Pixel. The zoom class should follow the same naming so the code base reads consistently, without changing what the class does.

The zoom class holds a factor clamped between kMin (1, pixel for pixel) and kMax (8). It has a getter and setter, stepIn and stepOut that move by one, a static fitting that finds the largest factor at which a picture fits a view, the conversions pictureOf and widgetOf between widget and picture pixels, and a static scrollKeeping that keeps the pixel under the pointer in place when the factor changes. All of these are lower camel case, but the project is moving its own member functions to upper camel case. So I rename each one to the same word with a capital first letter, and leave signatures, comments and behaviour alone. The Qt overrides elsewhere have to keep Qt's names, so the rule covers only our own API.

StepIn and StepOut call SetFactor inline, so those bodies change with the names. The out-of-line definitions of SetFactor, Fitting, PictureOf and ScrollKeeping, and every caller, probably in the map window and the picture view, also need the new names, along with any zoom tests. Existing tests that check the rounding toward minus infinity in PictureOf and the scroll arithmetic should pass unchanged apart from the names. That shows the rename left the behaviour as it was.